When a lyrics search ends with nothing in the result list, the window just sits there with an empty list and a blank lyrics box. The user cannot tell whether the song simply was not found, whether every source was switched off or had nothing to search with, or whether some sites timed out or failed. The blank box should instead say why the search came up empty, naming each site that could not be reached and the reason, so that a search never ends in silence. A new search should start with the box clear again.

Right now the window listens to the engine only through onRowAdded, so it knows when a row arrives and nothing else. clearResults empties ListView1 and Text1, and when a search produces no rows there is nothing left behind to explain it. The engine already reports sourceFinished per source and searchFinished at the end, so the information is there. The window just ignores it.

I'll connect both signals. As each source finishes, I record "label (reason)" in a fixed array of kSourceCount strings, keyed by index, but only when the end was TimedOut or Failed. I skip sites that isUnnamedSite says were never named, since they could never be reached and would bury the real failures. On searchFinished I gather the enabled flags from the options and the non-empty failure strings. I ask nothingToAsk whether there was anything to query, and I pass it all to endingText along with the artist and song from the engine state. The result goes into Text1's placeholder text rather than its contents. That way it shows only while the box is empty, and it never mixes with real lyrics or with saving them. One catch is that the outcome's row count can include rows the relevancy option dropped, so I overwrite rows with resultRowCount() to match what the list actually holds.

clearResults has to reset both the placeholder and the failure array, or the last search's message and failures would leak into the next one. I'll add endingState() to return the placeholder so tests can read it. Tests should check several things. A search with no rows sets a non-empty ending text. Failed and timed-out named sources appear with their reasons, and unnamed sites do not. Filtered-out rows count as nothing shown. clearResults empties the text again.